Reading a compressed image whose samples were byte-shuffled costs more memory than it should. The codec output is expanded into a separate full-size buffer and only then unshuffled into the destination image, so for a large image the peak is well above the image itself. Shuffled blocks should instead be decoded straight into the destination and unshuffled there, with as little extra memory as possible. The result must stay byte-identical for every item size, with or without sub-blocks, for odd item counts, and when large blocks are unshuffled in parallel.

Today `unshuffle(in, out, size, itemSize, begin, end)` works out of place. It reads byte `byte` of item `i` from `in[byte * items + i]` and writes the items whole into `out`. When the band reaches the last item, it also copies the tail of `size - items * itemSize` bytes. The reader's `unshuffleInto` splits a block of at least `kParallelBytes` into 16 bands on the pool, but it always needs a source and a destination of full size. `decodeInto` reduces the cost a little by reading the compressed bytes into `out` when they fit. Even so, the expanded but still shuffled samples need their own buffer of `needed` bytes. That second full buffer is what I want to get rid of.

A full in-place transposition is possible but awkward and slow. What I plan to use is this: after decoding into `out`, the first plane, the first byte of every item, already sits at `[0, items)`, and unshuffled item `i` lands at `[i * itemSize, (i + 1) * itemSize)`. So I only set aside the other planes, `(itemSize - 1) * items` bytes copied from `data + items`. A small `Planes` view gives each kernel one pointer per plane, the first into the data and the rest into the aside copy. The scalar, SSE2 2-byte and 4-byte kernels then only need their loads switched to per-plane pointers. The tail bytes already sit at the end of the decoded block, beyond `items * itemSize`, and nothing writes there, so the trailing memcpy goes away.

The danger is writing over first-plane bytes before they are read. I work backwards in stages. A stage covering items `[begin, end)` writes only from `begin * itemSize` on. If `begin * itemSize >= end`, every first byte it still needs, all below `end`, survives. The first-plane bytes at or above `end` belong to stages already done. So `begin = ceil(end / itemSize)`. When that is not below `end`, which happens for `end == 1`, the stage falls back to `begin = 0`. Item 0 then rewrites its own first byte with itself before touching the rest. Inside one stage, bands read disjoint first-plane ranges below `end` and write above it, so they can still run on the pool without ordering. The SSE2 loops load all 16 items of a step before storing, but the no-overlap rule makes that irrelevant anyway. Each stage is 1/itemSize the size of the previous one. So most of the work happens in the first stage, and I only parallelize stages of at least `kParallelBytes / 4`.

Memory shrinks from a full extra buffer to `(itemSize - 1) / itemSize` of it. The reader can reuse one scratch buffer: first for the compressed bytes read from disk, then for the aside planes. That buffer probably has to be sized for the larger of the two, which needs a look. The path that read compressed bytes into `out` no longer works, because `out` now receives the decoded samples. The out-of-place `unshuffle` overloads go away. The header needs the new declarations, and any other caller of the old functions needs checking.

Edge cases are item size 1, where nothing is set aside and there are zero items; a size that is not a multiple of the item size, where the tail must stay put; odd item counts, where the ceiling division matters at stage boundaries; and small final stages running serially.

Tests should add 8-byte items, such as Float64, to the small matrix. The large cases should cover 2-, 4- and 8-byte items, an odd count of 16-bit samples with and without sub-blocks, and shuffled Float32 with sub-blocks. They should compare the samples read back exactly, for every codec.